Building a page currently reaches out to the rest of the site while it runs. Each link to another source document goes through a callback, and the home page fetches the website index's source text and parses it inside the page build. Page building should only turn the document, and what the caller already knows about it, into HTML. The caller should supply the pages its links lead to and the website index it shows, so that page writing never depends on another document, a file or a parse.

Today PageSite carries two callbacks and a user pointer. file_link_point calls linked_output for every link whose extension is "wyn", and when the callback says the document is built it replaces the path with that page, which is empty for drafts and personal documents. page_build asks website_index_source for the text of wyn_files/website/website_index.wyn. It then runs markup_parse and document_index_tables on this page's arena and builds a nested page to take its body region. So page building both queries a shared site state and parses a source. The comment explains why it parses from text: it must never touch the other document's tree, which another worker may be rebuilding.

I want to move both facts onto PageDocument. The link answers become a const StrMap of source path to Str. The caller probably fills it while it checks the document's links. A path missing from the map still points at the file. A hit with an empty Str still becomes a broken-link span. Keeping that "not in map" versus "empty" difference matters, because the old callback drew the same line with its bool return. The website index becomes a PageDocument pointer that the caller has already parsed and indexed. Null means there is no index part.

PageSite then holds only the shell, the render options and the messages. The markup/parser include can go from the page build. The site's pages code probably loses its own page building and status helpers in favour of a document-job path, and that needs a look. Tests should pin three cases: a link absent from the map stays a file link, a mapped empty page gives the broken-link class, and the index part appears only when website_index is set.